The test PrintsOntoAPdfPage only checks that the output file begins with "%PDF". That check would pass even if printing put nothing on the page, put the text in the wrong place, or scaled the font wrongly. The test should read the pages back and confirm that each page carries the printed word, at the offset the print origin implies, and at a size that follows the print scale.

Today the test prints the area onto two PDF pages: the first at origin (200, 300), then a second after NewPage. It then opens the file and only asserts the "%PDF" header. So a regression in Print, such as dropped text, an ignored origin or an unscaled font, would go unnoticed. I want to parse the written PDF into pages of positioned words, using a shared test helper that the DeviceContext and scaler PDF tests can also use. With it I can assert two pages, a single "Printed" word on each, and the difference in position between them. Comparing the two pages against each other, rather than against absolute paper coordinates, cancels out the printable-area margin. That margin I would otherwise have to read from the page layout.

The origin is in device pixels, so I convert it to points with 72 / resolution. To learn the writer's default resolution I build a throwaway QPdfWriter in the same temporary directory. The tolerance is half a point. For the font I check that the word's height lies between 6 and 14 points. The text should be about 9 points whatever the resolution, and that range catches a font left at pixel size at high DPI without depending on exact font metrics. The existing checks that printing has ended and the width is back to 80 stay as they are. I need to include the new helper header.